The live camera picture can be zoomed and mirrored, but it cannot be turned. A camera mounted sideways or upside down gives a picture that lies on its side, with no way to fix it. We want the live frame to be turned clockwise by a quarter, a half or three quarters. The turn should come after zoom and mirroring. On a quarter or three-quarter turn, width and height swap. The painted view, the saved photo and the drawing overlay must all agree with the turned picture, so that what the user sees is what gets saved.

Today `apply` returns early when there is no zoom and neither flip is set. Otherwise it converts the frame to 32-bit and takes the visible rectangle. It sizes the result to the output size when zoomed, or to the frame's own size when not. Then it calls `scaleAndMirror`, which scales with libyuv and mirrors. Nothing anywhere knows about a turn, so a sideways camera stays sideways. The header already says both flips together are a half turn, and I can use that to keep the work small.

I will add `quarterTurns` to the settings and a `render` that wraps `scaleAndMirror`. First it folds the flips: when both are set, I clear them and add two turns. Then it normalises the count into 0..3, so negative or large values also work. With no turn left, it simply calls `scaleAndMirror`. Otherwise it scales into scratch at the unturned output size (skipped when the source already has that size) and calls `ARGBRotate` straight into `out`. I could instead have rotated with QImage's `transformed`, but that allocates and is slower on the live path, and libyuv is already here.

The leftover single flip is the tricky part. The settings mean "mirror, then turn", but I mirror in place after turning. After an odd turn, a left-right flip becomes a top-bottom one, so I swap h and v when `turns` is odd. `apply` must also stop returning early when a turn is set, and it must size `result_` by the turned shown size. The guard checks (null images, 32-bit formats, a source inside the image) must run again in the turned path, because they no longer go through `scaleAndMirror`.

Other code depends on the shown size too. `pictureToView` has to lay the picture out unturned and then turn it into place. The decoder has to fit against the view area as the unturned picture sees it. `CaptureView::renderPicture` should call `render`. The test should compare against an eager reference that mirrors and then rotates by `90 * quarterTurns` with QImage. It should cover every turn with every mirroring, at least at 1x and 2x zoom, and resize the view to the turned size so the half-size decode also gets checked.